The session journal does too little with what the results table tells it. It records user creation, renames and file reads, but it never learns when user rows are removed, so it has no way to keep its picture of the participants correct. This matters now that sessions can be resumed, several at a time, and recovered trials are tied back to their participants. Each handler's filtering should live with the journal's own state, not in the wiring code.

Right now relie_journal wires the table's and the record's signals to JournalSeance through lambdas. The lambda for utilisateur_cree notes an event only when the origin is OrigineUtilisateur::commande, and it looks up the row name through the table. The lambda for rangee_renommee drops renames that come from a file. The lambda for fichier_lu just forwards the path and the lines. Nothing listens to rangees_utilisateurs_retirees. The journal is starting to keep per-session state of its own (it adopts the participants of a resumed session, keeps its station, and tracks whether it has ended). So these handlers need to be members that can update that state, not closures that only call note_evenement.

My plan is to connect the signals straight to new member slots: sur_utilisateur_cree, sur_rangee_renommee, sur_fichier_lu, and oublie_rangees for removed rows. The same filtering has to move into those slots, meaning only command-created users and only renames not loaded from a file. The slot for created users must still handle a row that does not exist, since the lambda did. I am leaving the tout_efface and fichier_enregistre lambdas alone because they carry no state. A test should check that a user created from a file or a rename loaded from a file still logs no event, and that removing rows makes the journal forget them, probably through the exported CSV's participants.